The GUI tests repeat the same small helpers in every fixture. Each file has its own way to read the help line from the "MsgPanel" label, and its own way to focus or press a numbered "cmdMenuChoice(n)" button. The assertions also wrap every expected string in QStringLiteral. This makes the tests noisy and lets the copies drift apart. For example, one copy checks that the button exists and is visible, while the others do not. The goal is for all window tests to use one shared way of doing these things and to read plainly, while every test still checks exactly what it checks today.

The answer-sheet window fixture has two helpers of its own. Help() looks up the QLabel named "MsgPanel" and returns its text. Press(button) finds the QPushButton named "cmdMenuChoice(%1)", gives it focus, settles, and sends Return. The client-info fixture has the same Help() and a FocusOk() that focuses button 0. The intake-chain file has a free PressButton that also asserts the button is non-null and visible. These are three copies of the same idea. Only one of them guards against a missing or hidden button, and if a lookup fails in the others, the test dereferences null and crashes.

I'll move this into the shared testing namespace that the files already pull in with `using namespace varenta::testing`. There will be three helpers: HelpLine(widget) reads the panel text, FocusMenuButton(widget, i) focuses a menu button and settles, and PressMenuButton(widget, i) focuses it and sends Return. The shared press helper should keep the stricter checks from PressButton: non-null, visible, and the index printed on failure. Since that version used ASSERT_* inside a void function, the shared one can stay void and keep that pattern. In this file, Help() becomes a one-line forward to HelpLine(&w). The two Press calls in CancelKeepsStoredAnswers and FailedSaveKeepsTheAnswersForARetry become PressMenuButton(&w, n), which makes the fixture-local Press unnecessary. I keep the fixture's Help() wrapper rather than calling HelpLine everywhere, because the existing assertions read well through it and that keeps the edit small.

The second cleanup is the expected values. Comparisons like `EXPECT_EQ(item->text(), QStringLiteral("64."))` can simply compare against a narrow string literal, because QString has comparison operators against const char*. The same holds for startsWith("Error 3024:") and startsWith("Data disk not found!"). This relies on the test build not defining QT_NO_CAST_FROM_ASCII or a similar restriction. That needs a check in the build settings before I rely on it. Non-ASCII expectations in the other files, such as "Peña Ruiz" and "Núñez Ángel", depend on const char* being read as UTF-8. Qt 6 does that, but if the project is on Qt 5 it's worth confirming. I leave QStringLiteral where a QString is actually needed as an argument: Type(QStringLiteral(...)) and findChild with an object name. The empty-cell check keeps QString(), because it compares against a null/empty string and a literal "" would work but says less.

Edge cases: gtest has to print the values when an expectation fails. A QString compared against a const char* should still compile through EXPECT_EQ. If the project has a PrintTo for QString, the mismatch output stays readable. Moving the comment alignment on the "X" and QString() lines is only formatting.

Beyond this file, the client-info fixture drops its Help and FocusOk bodies in favour of the shared helpers. The intake-chain file deletes PressButton and calls PressMenuButton, and the main-menu tests get the same literal cleanup. The shared header needs the declarations, plus the QLabel and QPushButton includes that the fixtures used to need.

None of this changes what the tests check. The test should still pin down the same behaviour: the grid headers and column counts, the help text at the start and on the menu button, Escape doing nothing, Cancel leaving the stored answers untouched, and a failed save keeping the typed cells for a retry. If a button index is ever wrong or the button is hidden, the shared helper should now fail the test with a clear message instead of crashing.